Cue layout can only split words into cues at the places it judges best. When a text is aligned to a recording, its own line divisions should become the cue boundaries, with each cue's lines and times laid out the same way as usual and kept within the audio's length.

Today LayOutCues builds a TCueLayout and asks for cues(). That call computes bestCueStarts() itself and then turns each run of words into a cue, laying out its lines and times. The clamp to durationMs, which stops reading time and the shortest cue at the audio's end, sits inline in LayOutCues. An aligned text arrives with its own divisions, probably lyric lines, so I need cues that begin at given word indices instead. The straightforward split is a cuesAt(starts) that holds the existing loop unchanged. cues() then just passes bestCueStarts() to it, and the clamp moves into a shared helper so both entry points keep cues inside the audio in the same way.

Choosing starts is the caller's job. The starts must ascend and begin at 0, and each cue must fit kMaxCueLines lines or be a single word. I document this rather than check it, since re-splitting an oversized cue would override the caller's division. A durationMs of 0 still means the length is unknown. Tests should pin down three things. First, LayOutCuesAt with the starts from the best layout gives the same result as LayOutCues. Second, custom starts come back as one cue per start, covering exactly those words. Third, cue times are clamped at durationMs.